Tests that drive the console leave engine processes behind. The teardown kills the console outright, and some engines outlive a killed console. Tests also cannot write files into subfolders of the scratch directory. Teardown should let the console shut down cleanly, and writing a file should work whatever its path.

At present the ConsoleSession destructor calls kill_hard whenever the console has not been reaped, then removes the directory. A hard kill gives the console no chance to quit its engines, so any engine that survives its parent stays running after the test. The console already treats the end of its input as the signal to quit its engines. So the gentler path is to call close_input first, wait for the exit with wait_exit, and fall back to kill_hard only if the console has not exited after ten seconds. A fixed short wait would be unreliable, and killing the process group would depend on how the engines are spawned, so I prefer the clean shutdown. The header comment on the destructor must describe the new behaviour. A console that was already reaped must skip the wait.

write_file currently streams straight to m_dir plus the name. That fails silently when the name has a folder part that does not exist yet. I will build a std::filesystem path, call create_directories on its parent, and then write, and I will document this in the header. A test should write "a/b/file" and read it back, and should check that teardown leaves no fake engine running.